The sources are not laid out in one consistent style. Some files put a function's whole body on one line. Some have comment or code lines that run past the line width the rest of the code keeps to. Chained single-statement if/else branches are crammed onto single lines. Access specifiers and include order also vary. The whole tree should read uniformly, following the project's formatter settings, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, the four label helpers, desktopLabel, sendToLabel, createText and deleteText, each return their Japanese string on a single line. The escaping loop in quotedExecArgument puts each branch of its if/else chain on the same line as its condition. One comment line about Exec quoting runs past the width the other files wrap at. None of this is wrong, but it differs from how the formatter lays things out. The other files changing alongside are the same kind of cleanup: one-line constructors expanded, long EXPECT_EQ calls wrapped, "protected:" indented, and gtest included before QStringList. So this is one reformatting pass over the tree, not hand edits.

I apply the formatter rather than tweaking by hand, so the result is reproducible. For this file, that means the helpers get full bodies, each branch of the escaping chain gets its own line, and the comment rewraps with "the" moving to the next line. The comment keeps its exact wording. The quoting rules it describes must not shift: '"', '`', '$' and backslash get a backslash, '%' is doubled, backslashes are doubled again in the value, and \n, \t and \r are spelled out. Because only whitespace changes, the existing tests should pass unchanged. Any shortcut-writing test for quotedExecArgument's output must still match byte for byte, and the label strings must stay identical.